When a larger font is chosen in the settings window, the file list keeps its old row height, so names end up clipped in rows that are too short. Rows should grow or shrink to fit whatever font the list currently uses.

TListView sets the default section height of its vertical header once, in the constructor, from fontMetrics().height() plus 4. Rows are Fixed, which is deliberate: fixed heights keep a huge list cheap. The cost is that the height never follows the font. When the settings window later hands the list a bigger font, the text grows and the rows stay the same, so names get clipped. I could have the settings code resize the rows after it sets the font. But then every caller that changes the font has to remember to do it.

Instead I move the height calculation into a small private helper, FitRowsToFont. The constructor calls it, and an override of changeEvent calls it again on QEvent::FontChange, after passing the event on to QTableView::changeEvent. That handles a font set on the widget directly and a font it inherits from a parent. The header also needs the new protected override and the private helper declared. A test should set a larger font on the view and check that verticalHeader()->defaultSectionSize() equals the new fontMetrics().height() plus 4.